When a file that colsieve reads in place changes during a run, the error always says "nothing was written". That is wrong when the alignment goes to standard output, because part of it may already be out. The message should say what standard output holds.

Right now file_rows::changed() throws a plain fatal_error whose text always claims that nothing was written. side_files::write has to catch exactly this failure and reword it when the alignment has gone to standard output. A change found while stdout is being written leaves a partial or wrong alignment there that cannot be taken back. Matching on the message text would be brittle, so I'm giving the failure its own type, input_changed, derived from fatal_error. Callers that catch fatal_error keep working unchanged. It keeps the file name in where, and after_output() builds the second wording: stdout holds a partial or wrong alignment, and no file was written.

The reader's changed() then just throws input_changed(where_). In side_files::write, verify should run before anything reaches stdout, so an early change leaves stdout empty. Around the write, finishes and final verify, I catch input_changed and rethrow it as after_output() text when writing to stdout. For a named output file the error passes through unchanged.

The tests should pin both cases. If verify throws up front, the alignment callback never runs and the message says "nothing was written". If the alignment callback itself throws, the message says standard output holds a partial or wrong alignment.